The colour test that checks every output of a placed photo — the sheet thumbnail, the full picture, the on-screen sheet, the single-image window, the album, the BMP and PNG saves and the PDF — only covers one case: a JPEG tagged with Display P3. Many other inputs go through the same colour-management path, and none of them are tested. These include wide-gamut RGB profiles such as Adobe RGB and ProPhoto, table-based profiles, deliberately odd profiles, and CMYK JPEGs with or without an embedded press profile. Each of these should be held to lcms2's result by the same test, within the same tolerances.

Right now the test file builds its one fixture by hand. `displayP3()` builds a profile with lcms2 calls. `taggedPhoto()` scales the corpus photo to 320 x 200, saves it as JPEG, and splices in a single APP2 ICC segment. `reference()` runs the numbers Qt reads through `lcmsToSrgb` with that profile. `everyOutputMatchesLcms` writes p3.jpg and compares each output against that reference, re-reading the file at the thumbnail's size to get `wantSmall`. Every part of this is tied to Display P3, so a second profile would mean copying the whole thing.

The need is coverage. Regressions are most likely in profile shapes P3 never touches: a gamut larger than sRGB (ProPhoto), a table-based curve, a profile that swaps channels, and CMYK. CMYK is a different route altogether. Qt does not hand back meaningful RGB for CMYK, so the reference has to come from lcms2 transforming the inks. When the file carries no profile, the expected picture is whatever the app's fallback CMYK profile produces.

I plan to move the profile building, file reading, JPEG encoding and profile splicing into a shared support header, since other tests will probably want the same pieces; that header needs writing. I'll include "support/ColourFixtures.h" and expect `photo()`, `profileNamed()`, `withJpegProfile()`, `encoded()`, `cmykJpeg()`, `inksOfPhoto()`, `lcmsOfInks()` and `readFile()` to live there. Locally, a small `Tagged` struct holds the jpeg bytes, the RGB profile (left empty for CMYK) and the full-size wanted picture.

The test becomes data-driven with a `profile` column. The rows are Display P3, the colord AdobeRGB1998, ProPhotoRGB and SwappedRedAndGreen profiles, a "table" profile, "cmyk with its profile" and "cmyk without one". The CMYK inks are made from the ghostscript ps_cmyk.icc press profile when it is embedded, and from default_cmyk.icc when it is not. That way the expected picture matches the profile the app should pick in each case. The file is written as tagged.jpg through a checked `writeFile` helper.

The thumbnail reference needs care. For RGB I keep today's approach: read at the thumbnail size with Qt's scaler, then transform. That matches how the sheet decodes. For CMYK I expect the sheet transforms the whole image and then scales, so `wantAt` scales the full lcms2 picture with smooth transformation instead. I'm inferring the decode order, so I should check it against the loader. The PDF comment says the stored numbers are 2.5 apart. That figure was measured for Display P3, so I'll qualify it rather than claim it holds for every row. ProPhoto and the swapped profile may strain the block-averaged PDF comparison. If a row fails I should look at the renderer before loosening anything.

The other two tests that only need a P3 file keep writing p3.jpg, now taking `tagged("Display P3").jpeg`, so their behaviour stays the same. The size check on `want` still requires 320 x 200 for every row, including CMYK. That pins down that the shared `photo()` gives the same dimensions as before. After that, each row must keep the same CIEDE2000 bounds on every output: mean at most 1 and largest at most 3.